The StepDocument tests carry their own private temporary-directory class. It builds a folder name from the gtest seed and the test name and writes small files into it. The same job is done by shared test-data support elsewhere in the suite. The fake audio measurer also records every path it measures, but no test ever reads that list.

The set-audio test should get its scratch folder and files the same way the other tests do, and it should clean up after itself. The unused bookkeeping should go, so the fakes hold only what the tests check.

At present the anonymous namespace of this test file defines a `TempDir` class. Its constructor takes the system temp directory and appends "zelvane-doc-", the gtest random seed and the current test's name. It wipes and recreates that folder, and its destructor removes it again. A `File` helper writes a one-character file and returns its path. Only `SetAudioMeasuresTheSongAndAsksAboutMissingFiles` uses it. That test needs a real "song.wav", a real "noise.bad", and a path in the same folder that does not exist. `FakeAudio::Measure` also pushes each path into a `measured` vector, but no test in the file reads it.

The trouble is duplication. The suite is being tidied so that helpers live in shared support rather than being re-created per file. The score view tests are moving to a shared `NotesOf`, and one-off fixtures are being folded into their parents. A hand-rolled temp folder here is exactly that kind of one-off. I will include "TestData.h" and use `UniqueTempPath("set-audio")` to name the folder. I still create the directories myself, because the test needs the folder to exist before writing into it. I should check what `UniqueTempPath` guarantees about uniqueness and existence before relying on it. Keeping `TempDir` and only renaming it would leave two ways of doing the same thing.

Inside the test I make both files up front with plain `std::ofstream` writes of a single 'x'. That keeps them the same as what `File` produced, a non-empty file per name. The fake only looks at the extension, so the content does not matter. The song path is built before the document, because it is needed both for the first `SetAudio` and for the host's scripted Retry answer. The missing-file case keeps using a name in that folder, "gone.mp3", which is never created, so the "というファイルはありません" message and filter id 148 are still exercised. The undecodable case uses the prepared noise path. The last part, a path under "/nowhere", touches no folder and stays as it is. I then remove the folder with `remove_all` at the end of the test body. Without a destructor, that cleanup is now explicit.

Dropping `measured` is simple. It has no reader, and `Measure` keeps its behaviour: a ".bad" extension returns the failure with "Invalid data found when processing input", and anything else measures 10000. `ScriptedHost` does not change.

The test should still pin down the same behaviour:
- A real song gives an audio length of 10000 and raises no request.
- A missing file produces exactly one request with the quoted file name and filter 148, and loads the file the host browses to.
- An undecodable file passes the decoder's message through to the host and leaves an empty audio path.
- An ignored missing path is kept with a length of 0.

I will also confirm that `ChartTestSupport.h` and `TestData.h` together still give everything the file needs, such as `<fstream>` and `<filesystem>`, once the local class is gone.